The benchmark's resident-memory reading is a private helper in this one file that parses /proc/self/status. Other benchmarks need the same measurement. It should come from one shared place so every benchmark reports RSS in the same way and the parsing is not copied around.

Right now this benchmark defines its own residentKb() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the label as a long in kilobytes, and returns -1 if the file can't be opened or the line is missing. Because the helper is file-local, any other benchmark that wants RSS would have to copy it, and the copies would drift apart. I'm moving the helper into a small shared header, ResidentSize.h, under the vireka::bench namespace. Here I include that header and pull the name in with a using-declaration, so the call sites in this file stay exactly as they are.

The shared version has to keep the same behaviour: kilobytes as the unit and -1 on failure. Otherwise the numbers this benchmark prints would quietly change. This file probably no longer needs QFile once the helper is gone, but other code here may still use it, so I need to check before dropping the include. The new header also needs its own includes. A quick test would check that the function returns a positive value on Linux, and that callers still handle -1 where /proc is missing.